On Windows, file names with characters outside the active code page break the file replacement code. Paths reach it as UTF-8 strings, but they are turned into filesystem paths and back through the narrow, code-page-dependent conversions. Following links, checking the existing file, and naming the temporary file next to it can therefore point at the wrong name or at no file. The interrupt cleanup also removes the leftover temporary file through the narrow unlink. Files with names in any script should be replaced correctly on Windows, and an interrupted run should still remove its temporary file.

Right now the replacement code treats every std::string path as if fs::path(string) and path.string() were a lossless round trip. FollowLinks builds an fs::path from the link target, Begin passes the plain string to FollowLinks and calls target->string() for Look, CreateTemporary forms the temporary name with (folder / TemporaryName()).string(), and target_ and folder_ are stored the same way. On POSIX this works because the narrow form is just bytes. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name with, for example, Cyrillic or CJK characters is mangled. .string() can also throw when a character has no narrow form.

The project already has PathFromUtf8 and Utf8FromPath in convert/native_path.h. The CLI entry, the conversion reader, and the input file name helper are moving to them, so this file should use them at every boundary between the FileSystem interface, which speaks UTF-8 strings, and fs::path arithmetic. I'll swap each construction and each .string() call one for one. I won't add a wide-string FileSystem interface, because every caller keeps passing UTF-8 and only the conversion points change.

The signal handler is the harder part. unfinishedPath is a fixed char buffer of 4096 entries that the handler passes to unlink, because a handler may neither allocate nor lock. Converting from UTF-8 inside the handler is out of the question. So RememberUnfinished, which runs in normal context, converts up front with PathFromUtf8(path).native() and stores the native form. On Windows that is wchar_t and the handler calls _wunlink. Elsewhere it stays char and the handler calls unlink. A NativeChar alias makes the buffer type follow the platform. The length check must now count native units against std::size(unfinishedPath), not bytes against sizeof. The memcpy has to copy (size + 1) * sizeof(NativeChar) so the terminating null comes along. A UTF-8 path that is long in bytes can fit in UTF-16 units, so measuring after conversion is the right check. The TONVELL_UNLINK macro goes away, since the two branches now differ in argument type as well as name. unfinishedSet is still cleared before the copy and set after it, so the handler never sees a half-written buffer.

Other places to check: FollowLinks resolves a relative link target against target.parent_path(). That needs PathFromUtf8 on the link text so the join happens in native form. The Windows FileSystem backend probably also has to open and rename through wide APIs for the whole flow to work, and that still needs a look. The front end is also adding identity checks for written files, which relates to this but is separate.

Tests should replace a file whose name and folder contain non-ASCII characters, on Windows especially, and confirm the target is updated and no temporary is left behind. They should also cover a link with a non-ASCII relative target. An interrupted replacement should have RemoveUnfinishedTemporaryFile delete a temporary in a non-ASCII folder. A path whose native length reaches the buffer size should leave nothing remembered, so the function returns false.